The deep solver's distance tables have no test that checks their contents are correct. Today we only know a build finishes and search returns something. A wrong entry in a table would quietly hurt pruning or break optimality. I want a test that builds one of the small edge-group tables from the solved cube, the same way the solver builds it, and checks that its distances are exact on many random states.

Right now `buildDistanceTable` can fill a `DistanceTable` for a `TableKind`, and the existing tests cover search behaviour, pause and stop. Nothing checks what the stored values mean. The check I want works locally. The start state reads 0. Any state whose entry is greater than 0 must have some neighbour under a single move whose entry is one smaller, and no neighbour two or more smaller. That is the same as saying the minimum over all `MoveCodeCount` moves equals here minus 1. The check needs no second BFS and no comparison against a separate implementation. I use the first of `OwnEdgeTables` because it is small enough to build fast inside a unit test. I assert `table.standard` so the test is only run against the layout it assumes.

To look up an entry I turn a `CubieState` into the edge-at array. Each slot records `2 * slot + flip` under the edge that sits there. I then index with `edgeGroupIndex` over `TableEdges[kind]`, which is probably how the builder indexes. I need to confirm that encoding matches, or the test will fail for the wrong reason. States come from a seeded `std::mt19937` with scramble lengths `n % 40`, so shallow and deep entries are both hit. `nearest` starts at `DistanceCap`. For the solved state the neighbour check is skipped. I add `<algorithm>` for `std::min`. I report `n` on failure so the failing state can be reproduced.